Building the residue sequence's Z-matrix connectivity gets slow on large molecules with many ring closures, because every atom's neighbour lookup walks the whole ring-closure list again. Make it scale with molecule size while producing exactly the same neighbour lists, in the same order, so the written output stays identical.

Right now, inside the residue loop of getzmatrixreseq, each atom i scans every entry of zm.cycPairs from index 1. If the first element equals i, it appends the second. Otherwise, if the second equals i, it appends the first. That makes the work atoms times closures. My plan is to build, once before the residue loop, a per-atom list of ring partners filled in closure order, and then have each atom append its own list. Because the closures are walked in the same order, each atom's partners come out in the order the scan gave them. The scan's first-then-second test means a self-pair (both ends the same atom) was appended only once, so I add the reverse direction only when the two ends differ. I only store partners for indices from 1 to natom, and the atoms looked up probably lie in that range anyway.

A test should check that the neighbour order is unchanged when an atom closes several rings, that a self-pair gives one entry, and that the output matches on a ring-rich structure.